The turns window source is out of step with the project's formatting style. A trailing comment in the answer-line helper sits one column off from its neighbours, and the whole-coil readout call is wrapped oddly. Bring both into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In makeAnswerLine the comment after setMinimumHeight starts one column further right than the comment on the line above it, so the column breaks. In showReadout, the whole_ call splits its answerLine arguments after readout.wholeLength and aligns the rest under the open parenthesis. A formatter probably prefers to break right after setText( and put the full answerLine call on one indented line, because it fits the column limit that way. Both issues are whitespace only. The setText calls, the argument order, and the check on readout.belowTurns, belowLength and belowInductance all stay as they are.

I will apply exactly what the formatter produces and not hand-tune it, or the next formatter run would undo it. I leave the below_ call's wrapping alone, since its dereferenced arguments make the line longer. Nothing else needs to change, and no new test applies. A formatting check in CI, if the project has one, is what confirms the fix.